The `lang list` and `lang dump` commands print language file names exactly as they are on disk. A name holding control characters, such as an escape sequence, can clear or otherwise drive the user's terminal. File names should be shown with such characters replaced by '?', as language names already are. The "no such file" hint for unreadable input should also judge the same path the tool tried to open.

Today `List` prints `translator.GetLangFile(i)` and `Dump` prints `translator.GetCurFile()` straight into `printf`. The language names beside them already go through `Printable`, so an escape byte in a name is neutralised while the same byte in a file name reaches the terminal raw. I'll wrap both file names in `zemcli::Printable(...).c_str()` so they match the existing handling. I won't filter names when they are read, because the raw names are still needed to open the files.

In `ReadInput`, the existence hint calls `zemcli::Exists(input)` on the raw argument, while the stream opens `path`. These can disagree, probably on platforms where the conversion matters. I'll check `std::filesystem::exists(path, error)` instead, using the error-code overload so a failed check can't throw. I still need to confirm that `error` is a `std::error_code` in scope there. The test should rename a `.dat` file so its name starts with ESC plus "[2J", and expect `lang list` to show "?[2J.dat". It should be skipped on Windows, where such names can't exist.